The "Check Configuration for Errors" command does nothing. Picking it from the menu or pressing the Check toolbar button leaves the user with no feedback at all, so there is no way to tell whether a configuration has faults before it is sent to the hub. The command should run the full configuration check. If it finds faults, it should open the error list window. If it finds none, it should say so in an information message titled "Check Configuration for Errors" that reads "No Errors Found in Configuration".

Today frmMain::ErrorCheck_Click has an empty body. Both the menu item and the "Check" toolbar button reach it, and nothing happens. The pieces it needs probably already exist. CheckConfiguration in the model returns a count of faults, ErrorCheckMode controls how the check behaves, and frmErrorCheck can display the resulting list. So the handler just has to wire these together.

I set model::ErrorCheckMode to 0 before calling CheckConfiguration. The check then always runs in the mode used for an explicit user request, whatever mode an earlier caller left behind. On a nonzero result I call frmErrorCheck::Display(this). Otherwise I use ShowMessage with the Information style, the caption "Check Configuration for Errors" and the text "No Errors Found in Configuration". I could always open the error window and let it show an empty list, but a clean configuration deserves a plain confirmation rather than an empty window. The main form also needs includes for frmErrorCheck, ConfigurationCheck and ErrorListText.

The test sets ErrorCheckMode to 3 first, so it can check that the handler resets it to 0. For the clean case it builds a hub with loop, address, ident and both channels set. It then asserts that exactly one message appears, with caption and text joined as "Check Configuration for Errors: No Errors Found in Configuration", and that frmErrorCheck::Loaded() stays null. Next it marks node 1 in use with no ident, loop or channels, and triggers the toolbar path. It asserts that MessageCount is positive, the error window is loaded and visible, and no second message box appears. Finally it closes the window.